When a task changes state, finding its row in the main window's task list costs time that grows with the list, and the row-sync step rebuilds a task-to-row lookup from scratch every time it runs. With long task lists and frequent status updates this work adds up. Each task's row should be found at once, and rows, order and selection must still stay right.

Today `RowOf` gives an index, or -1, into `tasksListView_`, and callers turn it into an item through `Row(i)`. `ShowTaskStatus` and `EditTask` both take that path. Judging by its comment, `RowOf` probably walks the list. `SyncRows` also builds a local `QHash` from each item's `TaskRole` data on every call before it decides whether anything moved. I want the form to keep one lasting `QHash<const TLaunchTask*, TaskRow*>` member. `RowOf` then becomes a single lookup that returns the row, or null, and `Row(int)` is no longer needed. I keep the map next to the rows rather than keep deriving it from item data, because the map is what makes the lookup immediate.

The cost is that the map must never go stale. In `SyncRows` I take each surviving task's row out of the map, make rows for new tasks, and delete whatever is left over, since those rows belong to tasks that are gone. Then I replace the map. Selection is now kept by row, not by task. If the selected row is one that gets deleted, I must drop it and not reselect it. `LoadConfiguration` clears the list, so it has to clear the map too. Tests should check that status updates land on the right row after a reorder, that removed tasks leave no row behind, that a reload leaves no stale entry, and that the selection survives a resync.